The main window today is a stub. It has a plain table and a single Start button, stacked in a vertical layout. It has no way to open setup, the calls database, the phone list or About, and no way to exit. It does not restore where it was on screen. It does not say anything when it starts or when a call arrives.

It should become the real window: a fixed, skinned panel with the full set of commands and minimize/close images. The setup-type commands should be refused while monitoring runs. The window should remember its position, announce itself by speech, and let a double-click on an "Unknown Caller" row start adding that number to the phone list.

Right now frmLineInfo takes a Clock and builds a QVBoxLayout holding a QTableWidget, a single ButtonLabel for Start and a status label. The grid logic lives inline in appendGridRow and updateLastGridRow, which cap the table at kMaxGridCalls. The Number and CallName boxes are created and then hidden. Form_Unload saves the options only when the window is neither minimized nor maximized, but it reads the parser's and control's values into m_options before that check, and it can run more than once.

The constructor has to grow beyond a single clock. It also needs a sound device and a way to make a speech engine. I'll take a MonitorDevices bundle instead of adding parameters one by one, and the test harness builds that bundle with a fake speech engine. The speech engine can be slow to create, so I won't make it in the constructor or while a call is arriving. Form_Load will queue it with a zero-delay single shot so it is made once the window is up. It then arms a welcome announcement through Timer2, a single-shot timer. armSpeech replaces the text but leaves a running timer alone, so a second arming inside the delay doesn't push the speech back.

For layout I'll drop the QVBoxLayout and place everything at fixed pixel positions. Each command is an image label with a caption label on top, both the same size, and SkinStore supplies the pictures. addCommand creates each pair. wireCommand hooks pressed and released on both halves to ButtonLook's down and up looks and then runs the action. Setup, Calls Database and Phone List are refused while monitoring. I'll detect that from lblstart's text not being "Start", which keeps the rule tied to what the user sees. showMonitoringState greys those three captions with the refused color. Minimize and close are simpler picture swaps on a left-button press and release, with the action on click. The window size comes from twips via logicalDpiX, so the saved position is in twips too.

The grid moves into RecentCallsGrid, which gives it a header row and a TextMatrix-style API. FlexGrid_DblClick therefore offsets the table row by one before reading column 2. Only an "Unknown Caller" cell in that column is acted on. It passes the number to the parser and emits phoneListRequested. Column fitting runs after each append or update and again once the database is open. The caller boxes are no longer hidden. They sit behind the grid and are filled on every call event and on load.

restorePosition only moves the window when both Window/Top and Window/Left parse as numbers. It also checks that a point just inside the window's corner falls inside some screen's available area, because monitors can disappear between runs. In Form_Unload I'll guard with m_loaded so it runs once, however the program ends. I'll also move the option snapshot inside the normal-state branch, together with the position, and stop Timer2 and the speech engine. In Form_Load the port is set before the parser options are applied, which doesn't change the outcome as far as I can tell.

The end-to-end tests need their Program helper moved into a shared TestProgram that builds the devices, waits one tick after loading so the engine exists, and offers unload(). gridRows must skip the header row and read through TextMatrix. Tests should pin down several things. The welcome text is spoken after the delay. A second arming doesn't extend it. Setup clicks are ignored while monitoring. The position is saved and restored only in the normal state. Unload is idempotent. A double-click on an unknown caller raises the phone-list request with that number.